Two repair tests each check the page's state after a pass by hand: progress bar and stop button hidden, save shown, back and the select-all controls enabled, and no file or repair in progress. The lists already differ slightly. Put these checks in one place so every test checks the same end state.

Today StopConfirmedHidesTheFilesNotTakenUpAndRestoresThePage and ListsResolutionsThumbnailsAndInvalidFiles both write out the "pass is over" checks themselves. They cover the same ground: progressBar and StopRepairProcessBtn hidden, SaveRepairBtn visible, BackBtn, checkBox1_2 and SelectAll_labl enabled, and globalState.fileInProgress and repairRunning both zero. They differ only in small ways, such as the pass test also checking that SaveRepairBtn is enabled. Any new test of how a pass ends would copy these lines again and could leave one out.

I'll add a static helper, expectPageAfterPass, to the shared fixture next to finishPass. It takes the dialog and gets at its form through T::form. Each test keeps its own extra checks: the save button being enabled, the labels, the thumbnail checkbox, invalidFileCount, and sourcePath being empty after a stop. The helper holds only what is true whether the pass finished or was stopped.